Several test fixtures each build their own hidden Win32 popup window: they register a window class and then call CreateWindowExA. The LGraphicsDX9Test fixture also defines its own window procedure. This boilerplate is duplicated and easy to get wrong. The tests should get a test window from one shared helper instead.

Right now SetUp in LGraphicsDX9Test uses a file-local Proc that just forwards to DefWindowProcW. It fills a WNDCLASSEXA named "LGraphicsDX9Test", registers it with the return value ignored, and creates an 800 by 600 WS_POPUP window for mParams.mWindow. The platform test repeats nearly the same steps with a class named "Existing". Both only need some HWND of a given size, so I am moving window creation into the shared test support header, which also holds picture helpers like ReadPicture. Each fixture then asks for a window by width and height. Another option is a per-fixture base class, but the fixtures don't share a base, so a free function is simpler.

This fixture keeps asserting that the window is non-null and keeps setting mWindowed. The helper probably has to handle class registration being repeated across tests and fixtures, where a second RegisterClassEx call fails. The existing tests are enough to check it: they create a window and start the device or platform on it.